When another clerk writes to the year's data after the period totals have been run, pressing 摘要名集計 (BtnTekiyou) on the totals screen should not open a window showing empty or stale totals. It should tell the user that the totals must be run again, open no window at all, and leave the totals screen usable so the user can rerun them.

The existing Tshisanhyou3 test drives the totals screen: it switches to the second page, picks a row, and checks the previews and the Excel prompt. Nothing pins down what happens when the work journal built by the period run no longer matches the year. That happens when another program writes to the year's database in between. Today the screen would probably just open on whatever is in the work tables and show an empty window, which is misleading. The wanted behaviour is a single message saying the journal is out of date, and no window. The message text should come from the shared constant kWorkJournalNotCurrentMessage in WorkJournalStep.h rather than a literal copy, so the test and the code agree on one wording.

To simulate the other clerk cheaply, I create a table and insert a row through (*dm)->AAA(). The test comment notes that any write to the year counts as a change, so I don't need a realistic voucher edit. The same screen set-up as Tshisanhyou3 puts the cursor on account 05100. I clear the prompt before the click so only the refusal is recorded. The click happens under NoModalWhile, so the test fails if any modal opens. After that I expect exactly that one text and reject the screen.